When a request goes out under one sign-in and its "sign-in expired" (20003) reply arrives after that sign-in has ended, the app still forces a re-login. A slow reply to a request sent before a sign-out, a re-login, or while nobody was signed in can end the session that is now in use. Such a late expiry should leave the current session alone, while the caller still receives the 20003 error. Also, when a POST is dropped because the same one is already in flight, no error tip should appear, because the in-flight request's own outcome will be shown.

Today dealWithErrorCodeJson hands every 20003 reply straight to QLRiskControlManager::handleRiskError. It never asks which sign-in the request was sent under, so an answer to a request from an earlier session is treated as news about the current one. The cause is that the request keeps no record of the credentials it carried. baseInfoDict merges QLEnviroment's commonParameter into the query, which probably carries the token, and then that token is forgotten.

I'll have baseInfoDict record the "token" entry of the common parameters it just merged in a member, sentToken_. When a 20003 arrives, I'll compare that against the token in the common parameters at that moment, and only on a match call handleRiskError. A small private static, signInToken, reads the entry and gives an empty string when it is missing or not text, which stands for "nobody signed in". I could instead compare against QLUserService's user or keep a session counter. Reading the very dictionary that was sent keeps the check tied to what the server actually saw, and it needs no new coupling to the user service. Because baseInfoDict is an override on the instance, the token naturally belongs to that one request.

The edge cases follow from the empty-string convention. Sent with a token and answered after a sign-out gives empty against non-empty, so the reply is ignored. Sent while signed out and answered under a new sign-in is also a mismatch and is ignored. A re-login with a new token is ignored too. Only the same token triggers the handling. In every case the failure still reaches the caller through the normal path, since only the risk handling is skipped.

Alongside this, msgOfError returns an empty string for kSimRequestErrorDomain with kSimRequestDuplicateCode, so a dropped duplicate POST shows nothing ahead of its twin's outcome. showCommonErrorInfo then has to skip empty text, which I still need to check in its body. While I'm in codeOfReply, I'll replace its hand-rolled conversion with the shared fnd::jsonInteger that the other call sites are moving to. I need to confirm that it still caps large unsigned values and reads text by its leading integer, so that "code" parsing does not drift.

A test should send a request under one token, swap the sign-in before the 20003 arrives, and cover these cases: a new token, a sign-out, sent while signed out, and the same token. It should assert that the caller hears code 20003 each time, that a sign-out and the relogin alert happen only in the same-token case, and that the current user's token is untouched otherwise.